An exchange XML file that opens with a document type declaration for the boring-information root, with no XML declaration first, is not recognised by content as an exchange file. This is true in UTF-8 and in Shift_JIS. Such files should be detected so they can be imported like the others.

Today LooksLikeExchangeXml skips blanks and accepts the bytes only if they start with "<?xml", with the root element "<ボーリング情報" in UTF-8, or with that root encoded through EncodeAnsi (kRootSjis). A file whose first markup is "<!DOCTYPE ボーリング情報 …" fails all three checks, so it is rejected even though it is plainly this format. The simplest fix is to add the DOCTYPE prefix as another accepted start, in both forms the root already uses: the UTF-8 literal and a static Shift_JIS string built with EncodeAnsi, the same way kRootSjis is built. I am not accepting any "<!DOCTYPE" at all, because that would pull in HTML and other unrelated XML.

The header comment needs to mention the document type. A test should pin down that a UTF-8 "<!DOCTYPE ボーリング情報 SYSTEM …" line is recognised, while "<html>" and the empty input are still rejected.